The connection dialog only lets you type a host address, so a user has to already know where the chat server is. Servers will now announce their rooms on the LAN. The dialog should list the rooms it finds, with each room's name, whether it speaks TLS, and a clear warning when a room announces a certificate other than the one already trusted for that server. Choosing a room by double-click or Enter should connect to it, including on its framed port. That makes joining a local room a matter of picking it, and it keeps a lookalike room from passing unnoticed.

Today ConnectDialog holds the name, nick and host fields in a grid and an OK/Cancel row below them. onOkClicked passes one flag to m_core.connectToServer: whether the typed texts fit the legacy wire. The host is whatever the user typed. Nothing tells the dialog which framed port a server uses, so the session falls back to the port from the options. There is now a finder that collects announced rooms into a FoundRooms model, with roles for address, framed port, TLS, fingerprint and a server key, plus a NameColumn. The dialog has no way to show that model or act on it.

I'll add a QTreeView under a "Rooms found on the LAN" label and keep the model-to-view work in setRooms. I don't want the model to carry presentation or trust decisions, so I'll wrap it in a QIdentityProxyModel local to this file. The proxy prepends a lock to the name of a TLS room and a warning sign when the room is marked, and it gives a tooltip for each case. A room is marked when it announces a fingerprint, a trust lookup is set, the lookup returns a non-empty fingerprint for the room's server key, and that fingerprint differs from the announced one. An empty announcement or an unknown server therefore never gets a warning, only a mismatch does.

The proxy also answers ConnectDialog::MarkedRole so that tests and other code can ask about the mark without parsing the decorated text. The lookup lives in the dialog as a std::function, and the proxy keeps a pointer to it. That way the session can install or replace it with setTrustLookup without rebuilding the model, and an empty function simply means nothing is marked. This is better than a trust-store dependency inside the dialog, since the session already knows about the command-line fingerprint that overrides the stored one.

Choosing a room fills hostField with its address and remembers the address and framed port. A double-click goes through onRoomActivated and then onOkClicked. Enter in the list reaches OK as well, so onOkClicked checks whether the list has focus and has a current index, and if so chooses that row first. Before connecting, the dialog emits framedPortChosen. It carries the remembered port only if hostField still holds the chosen address, and zero otherwise, so a user who picks a room and then edits the host does not carry a stale port over. The session maps zero back to the port from the options.

Discovery should run only while the dialog is visible, so I'll override showEvent and hideEvent to emit shownChanged, which the session uses to start and stop the finder. The header stretches the name column and turns off last-section stretch so the other columns keep their size. Elsewhere, the session has to call setRooms and setTrustLookup and wire both signals. The new options need to exist too, and the server has to answer with the room it announces.

Tests should pin the decorations and tooltips for TLS, plain and mismatched rooms. They should check that MarkedRole is false without a lookup, for an empty announcement, and for an unknown server. A double-click should set the host and emit the room's framed port, and an edited host should emit zero. shownChanged should follow show and hide.